When a label's image control takes its picture from the record and the record names an SVG file, printing does not keep the drawing as vectors. Record pictures are handled only as pixels, so an SVG either fails or reaches the page rasterised, with the loss of sharpness that brings. An SVG named by a record should print the way an SVG on the control itself would: drawn as vectors in the control's box, in its proportions, with no embedded pixel image in the PDF. It should also be decoded once per file like any other record picture.

Today the record-picture cache returns a bare QImage from Picture(path, recordNumber, line). It loads each file through a throwaway image control, caches the QImage under the trimmed name, and counts trouble once per name. The printing side's PrintImagePicture takes only a QImage, sizes the target box from the image's width and height, and draws it with drawImage. The image control itself can probably hold vectors, since it exposes Vectors() and NaturalSize(), and its loader reads SVG into a TSvgPicture. But a record-supplied picture has no way to carry those vectors from the cache to the painter. That missing path is the cause: the type used between the cache and the painter can only hold pixels.

I want the cache to hand back a small value that holds both the pixels and the vectors, plus an IsNull that is true only when both are empty. The loader then returns the control's picture and its vectors together. I considered rasterising the SVG to a QImage at print resolution and keeping the QImage interface. That would defeat the point, because the PDF would embed pixels and lose sharpness. So the richer return type is the honest choice, even though every caller changes.

On the printer side, the aspect-fit and alignment logic should be shared, not copied. I'll pull it into a helper that takes a natural size explicitly, the SVG's NaturalSize for vectors or picture.size() for pixels. When vectors are present it draws them with DrawSvg, antialiased, inside save and restore so the hint doesn't leak to other controls. Otherwise it keeps the lossless drawImage. PrintImageControl uses the control's own picture, vectors and natural size. PrintImagePicture gains a vectors parameter and does nothing when both are empty, as it did before for a null image. Its callers still need to pass the vectors through, and I need to find them.

Edge cases: the cache's byte budget summed sizeInBytes of the images. An SVG entry has tiny pixels, so I'll count the source bytes of the vectors as well. Without that, many large SVGs could grow past the budget unnoticed. The trouble path must test IsNull on the new value, so a file that yields only vectors is a success and not a "not a picture" trouble. Empty names and missing files behave as before.

The existing tests call isNull() and size() on the returned QImage. They move to IsNull() and Pixels.size(), with the same expectations: decodes counted once per name, troubles counted per record, and a text file reported as not a picture.

A new test should write a small SVG, a filled black rectangle, into the photos folder. It points the image control's field at that file, prints three labels to a PDF, and checks three things: no picture troubles, no embedded images in the PDF, and enough dark pixels when the first page is rasterised to show the rectangles were drawn. I'll use a generous threshold so that antialiasing doesn't make the count fragile.